The API client reads every answer whole before looking at it. A runaway or hostile server can send a JSON answer, an error answer, or an attachment download of any size, and the app holds all of it in memory. A long "error" text is also shown to the user as it arrives, even when it runs to pages. Answers should be capped. JSON should stay well above any real page of mail. Error answers should be small. Downloads should be bounded by what the caller expects. Reading should stop early instead of draining the whole body, and error texts should be shortened on a character boundary for display.

Today the request loop in ApiClient::Impl reads the response stream chunk by chunk until the end and only then decodes it. Nothing bounds how much it collects. That holds for JSON calls, for raw downloads through authDownload, and for error answers that throwServiceError parses for their "error" member. The extracted error text goes straight into ApiException and from there to the user. A misbehaving server can therefore fill memory, and even an ordinary bug on its side can put a multi-megabyte message in a dialog.

I want a per-request ceiling carried on Request as a maxBody field. JSON calls take it from a new option, maxJsonAnswerBytes, which defaults to a generous constant and can be lowered by tests. Downloads take it from the caller, because only the caller knows the attachment's declared size. So authDownload gains a maxBytes parameter, and the mail repository works out a limit from the attachment size plus a margin. Any non-2xx status lowers the ceiling to a small error cap, because an error is a short object. I could have used only a streaming counter. But when the headers declare a Content-Length above the limit, failing before reading a single body byte is cheaper. For chunked or compressed answers the declared length means nothing, so counting while reading is still needed. The rule is inclusive: exactly at the limit passes, one byte over fails.

Stopping early has to really stop the transfer. Closing a GInputStream normally drains what is left, and that would defeat the point. So I first cancel the transfer's cancellable, then close, and let the connection drop. An oversized 2xx answer fails with ApiDecodeException, with a message naming the limit through a small sizeText helper. That helper prints "1 MiB", "64 KiB" or "999 bytes" depending on which unit divides the limit evenly. An oversized error answer is different. Its body is not the service's word, so I fall back to the status alone: the generic "The server answered with HTTP status N" text. A 401 must still end the session, and a 429 must still surface RateLimitedException with Retry-After taken from the headers.

For display, throwServiceError runs the error text through shortenedText, using a character limit. Shortening counts UTF-8 code points, not bytes. When it cuts, it keeps one character fewer than the limit and appends "…", so the result never exceeds the limit. Multibyte characters such as Cyrillic letters or four-byte emoji must never be split.

The existing download test needs the new argument. The mail repository's downloadAttachment signature changes with it, so its callers and tests need updating too.

The tests should pin down a few things. With the limit lowered to 1 MiB, a JSON answer of exactly that size decodes and one byte more fails with "larger than 1 MiB". For a huge answer, both with Content-Length and chunked, the test server should have written well under half its body by the time the request finishes, which shows the read really stopped. Downloads should pass at their limit and fail one byte under it, with "larger than 999 bytes". An error text of 1000 "é" should come back as the limit minus one "é" plus "…", with status 500 kept, and short errors should pass unchanged. Huge error bodies with 500, 401 and 429 should give the generic status text, exactly one unauthorized callback, and the retry delay respectively, again without the body being drained. Direct cases for shortenedText should cover empty input, the exact limit, and multibyte characters.